Plots with parameter curves have two problems. The plot command's image has a fixed size, so each parameter's axis below the graph has no room of its own. The curves code also still draws through the old device-context wrapper while the graph is moving to QPainter. Parameter curves should draw with the same painter as the graph, and the image should grow to fit every parameter axis.

Right now DrawParameterCurves and BelowCurveAxes take a CSurfaceDC. BelowCurveAxes puts each of DrawGraph's horizontal axes at 10 pixels of ticks plus the height of "0", with no row for the axis title. Clipping goes through SelectClipRect, and the pen goes through SetPenColor/LineTo. DrawGraph and SaveImage are switching to QPainter, and the plot command now paints through a callback into SavePlot. So the curves have to take a QPainter as well. I keep the clip to the area and then to plot∩area, now using QRect, and wrap it in save/restore so the caller's painter state comes back unchanged.

The plot command needs to know, before it paints, how tall one parameter axis is so it can make the image taller. I'm adding ParameterAxisHeight(const QPainter&): 10 for ticks plus two font-metric rows for labels and title, plus 2. BelowCurveAxes then uses the same figure, so the measuring and the drawing can't drift apart. The plot command measures on a 1×1 probe painter set to DialogFont, since the font has to match the one used for drawing. A test should check that the output height equals the graph height plus the number of curves times ParameterAxisHeight, and that the last axis title isn't clipped.